The main window's refresh re-reads the local address and host name, and the About window reads the program's start tick. Both get these start-up facts from a global instead of from an object they are handed. The main window and the About window should be given what start-up found as an explicit, non-owned reference. That makes the dependency visible and lets the windows be tested with their own facts.

TfrmMain's constructor already takes every collaborator it uses by reference: the connection table, settings store, rules, run state, names, actions and events. It stores each one in a reference member. The facts the refresh needs, such as the local address and host name, are the one thing it still reaches through shared state. The About window does the same for StartTick in its default program-uptime function. I want the main window to take a StartupFacts reference next to the others and keep it in a new m_facts member. The header comment should then say what the refresh takes from it and that none of these is owned.

I add the new parameter before the parent. That way the default nullptr for parent stays last, and every caller passes the application's facts(). The application has to declare its facts member ahead of the parts that read it, so the facts outlive them. A forward declaration of StartupFacts in the header is enough. Tests should check that a refresh picks up the local address and host name from the facts it was given. They should also check that the About window's program uptime is measured from the given StartTick.